The library can read a remote process's PEB, parameters and TEB, but it cannot list the modules loaded in that process. Callers want to walk another process's modules, 64-bit or 32-bit under WOW64, filtered by a name pattern and in load order, and get each module's name, full path, base and size. The walk has to cope with the target loading or unloading modules while it is being read: the result should be a whole, ordered list, not a torn one and not a spurious failure. Only a failure that really stops the walk should be reported.

The layout header already describes prefixes of the remote blocks the library reads: PebPrefix and PebPrefix32, the TEB prefix, and CountedString and CountedString32. Each is pinned by static_asserts on its offsets, and each comes with a read size such as kPebReadSize. The PEB prefix holds Ldr, but nothing follows that pointer yet. The module walk needs the shapes of what Ldr points to: the loader data holding the list heads, and the loader entries with DllBase, SizeOfImage, FullDllName and BaseDllName.

I am following the existing pattern: plain prefix structs, fixed-width fields and static_asserts at the offsets I depend on. I am not pulling in the SDK's own definitions. The remote layout has to match the target's bitness rather than the compiler's, and the 32-bit view has to exist even in a 64-bit build. So I write one 64-bit and one 32-bit set, ListEntry/LoaderData/LoaderEntry and their 32 counterparts, the same way CountedString32 sits beside CountedString. I only declare fields up to BaseDllName, because nothing past it is read. I also assert Ldr's offset in both PEB prefixes (0x18 and 0x0C), so the walk's starting point is pinned alongside the rest. The explicit Padding fields in the 64-bit structs make the alignment gaps visible rather than implied.

The list semantics are easy to get wrong, so I spell them out in a comment. The lists are circular and doubly linked. A Flink points at the next entry's links of the same list, and for the load-order list that is the entry's own start. The list ends when a Flink comes back to the head's address inside the remote loader data, not when it is null. Walking the load-order list therefore means the Flink value is directly the entry address to read, with no offset subtraction.

The hard case is a target that changes its list while I read it. An entry can be unlinked between reading its predecessor and reading it, leaving a Flink to freed memory or a read that fails partway. My rule is this. A failed open or a failed PEB read is a real failure. A failure later in the walk is taken as a sign that the list changed, and the walk restarts from the head. To keep that from looping forever against a constantly churning or broken target, I bound the restarts with kModuleListReads, set to 4 reads of the list, after which the walk gives up. Strings can also lie outside the entry's own allocation, so the name and path are read through their Buffer pointers rather than assumed adjacent. The file name is the tail of the path.

Beyond this header, the process class needs the find-first/find-next calls and the name, path, base and size accessors. It probably also needs a guard against a list that never returns to the head. The emulator needs a way to lay out loader data and entries for a modelled process, in both bitnesses, with strings optionally placed apart. It also needs a hook that fires as each ReadProcessMemory returns, so that a test can mutate memory between reads.

Tests should pin several things. The walk returns every matching module, exactly once, in load order, for both a 64-bit target and a 32-bit one. A failed open or a failed first read surfaces its error. An error or short read on a later read is absorbed by re-reading, and the full list still comes back. FindNextModule advances to the right entry, and the name, path, base and size accessors return the laid-out values.